When a contact comes in from a vCard or a foreign CSV file, anything without a matching field in the edit dialog never shows up. That covers e-mails, addresses, photos, social profiles and spare CSV columns. The data is kept with the contact but the user can't see it, so they can't tell what an import brought in. The edit dialog should list these other details under the note. Each one should show a readable name in the current language next to its value, and the list should be read-only. The dialog should grow to fit the list only when the contact has such details, and keep its usual size otherwise.

Right now the edit dialog is a fixed client area, kClientWidth by kClientHeight. It holds the name, phone and birthday edits, the no-year box and the Memo, then a Bevel and a strip of kStripHeight carrying BtnSave and BtnCancel at y 229 over the Image. SetContact takes the contact's six fields and, as I'm about to extend it, a pointer to TContactExtras. The properties parsed by VCardParseContentLine are still never shown. This test file drives the form directly, so it is the right place to pin down how the new list looks and where it sits.

The dialog code gets a LbOther label and a ListOther QTreeWidget. The tree has two columns, a hidden header and no root decoration, and it is read-only through NoEditTriggers. Both widgets start hidden. I put them between the Memo and the strip at kOtherTop, and the dialog grows by kOtherHeight while they show, with the strip moving down below them. I could have opened a separate read-only window, or added the details as text to the Memo. The Memo is user text that gets saved, though, so mixing imported data into it would corrupt the note. A second window would hide the details one click away. A list in place, shown only when it has rows, keeps plain contacts looking exactly as before. ApplyTexts sets LbOther from the ExtrasTexts table and refreshes the rows, so a language switch relabels them. The readable names come from the ReadableExtras helpers, and ListOther joins the tab order after the Memo.

The test has to pin down several things:
- **Rows and format.** The exact rows come out as "name = value". A typed EMAIL reads "E-mail (home)". A grouped ADR takes its type from the item's X-ABLabel "_$!<Work>!$_" and shows its parts joined by commas, with the escaped comma unescaped. A PHOTO shows "(picture)", not base64.
- **Dropped and kept properties.** PRODID is left out entirely. Unknown X-SOCIALPROFILE keeps its raw name. An X-CSV-COLUMN shows its X-HEADER "Spouse" as the name. The label line itself produces no row.
- **Ukrainian.** After switching to Ukrainian, the label reads "Інші відомості" and the first row's name is translated. The type text "home" stays as written.

Geometry is the fragile part. The test checks these points:
- the form is taller than before;
- LbOther lies below the Memo's bottom;
- ListOther lies below the label and above the Bevel;
- the buttons are no higher than the Image's top;
- the Image's bottom is at height minus one, so the strip stays flush with the dialog's bottom edge.

Then SetContact with a plain contact and no extras must hide both widgets and bring the size back exactly to the original. That guards against the grow being applied twice or never undone when one dialog instance is reused. I restore language 2 before that call so later tests start from the expected state.

Outside this file, the foreign CSV reader starts filling item.Extras through ForeignCsvExtras. It maps unclaimed columns to properties or X-CSV-COLUMN entries, which is why the header names are now kept in TForeignColumns. The main form passes the current contact's extras into the edit dialog and keeps them on save. The main form test checks that round trip and that the insert dialog shows an empty, hidden list. I still need to check that every caller of SetContact compiles with the extras parameter left at its default.